Restoring placeholders in a text builds several side vectors, each the size of the slot list. There is the sort order, a per-group "taken" count, and a slot-to-owner map. Each lives on its own and is indexed in parallel, which means extra allocations on every call and state that is easy to get out of step. The same "is this slot filled" check is also written out twice. I want restoration to keep the same output while holding the per-slot data together and making fewer separate allocations. It runs on every text, so it should stay cheap and be easy to follow.

Today `restore_with` gets the slots from `find_slots` and fills an index vector with `std::iota`. It sorts that vector by slot text and then by position, so each placeholder's occurrences sit together in text order. Next to it sit two more vectors of the same length: `taken`, which counts claimed occurrences at the first index of each group, and `owner`, which maps each slot to an entity index with `NONE` meaning unclaimed. Entities are walked from last to first. Each one looks up its group with `lower_bound`, claims the next free occurrence, records the owner and caches its replacement. After that, the code checks for joins that would form a new placeholder, and finally the output is assembled from the owners.

The problem is not a wrong result but how the data is laid out. Three parallel arrays are allocated per call, and two of them hold one fact per slot that belongs with the slot itself. The `owner` array is really a property of a `Slot`. The `taken` count is a property of a position in the sorted order. Keeping them apart costs allocations and means every access goes through two indexes.

So I move `owner` into `Slot`, defaulting to `NONE`. That means lifting `NONE` out of the function to namespace scope, placed before `Slot`. For the order, I replace the index vector with a small `Ordered` struct carrying `slot` and `taken`, and sort that. With the pair in one struct, `iota` is no longer needed, so `<numeric>` can be dropped. I could instead keep the index vector and pack `taken` into a parallel array of the same size, but the struct says plainly that `taken` is only meaningful at the first entry of a group. It also removes an allocation.

The comparator stays the same: text first, then slot index. Because slots come left to right, slot index equals text order, and ties still break by position. Claiming therefore picks occurrences in the same order as before. The `lower_bound` projection now reads `o.slot`. The guard `group < order.size()` still protects reading `order[group].taken` when the placeholder sorts past the end. The check `slot_text(order[next].slot) != ph.view()` still stops a group from spilling into the next text. The `filled` lambda already existed, so the join loop can call it instead of repeating the expression. `filled(s)` is true exactly when the old condition said to skip, so behaviour holds.

In `find_slots`, I reserve a small capacity when the first slot is pushed. Texts without placeholders then allocate nothing, while texts with some skip a few early regrowths. Since `slots` is now mutated to record owners, it must be a local non-const vector in `restore_with`, which it is, because it comes back by value. I still need to check whether any other caller uses `Slot` with aggregate initialisation that a third member could disturb. The `{p, q + 3 - p}` push leaves `owner` at its default, which is fine.

Tests should confirm the output is unchanged. One case should repeat a placeholder more times than there are entities, so the leftover occurrences stay literal. Another should have several entities share one placeholder and check they map to occurrences in text order, given the reverse walk over entities. A placeholder that sorts after all slots must not read out of range. Empty replacements that would join neighbours into a fresh placeholder should still trigger the stepwise path. A text with no placeholders should pass through untouched.